Running a merge hashes the whole of theirs inside prepareMerge, even though theirs could be named on the spare core while the document reads mine, as mine already is. That repeated hashing is slow for large registers. Theirs should be named in parallel too. The merge must still record theirs under the version of the exact bytes it merged, including when the file changes between being named and being merged.

Today runMerge names only mine in the background. It calls nameFile(minePath) on another core and trusts that version when the NamedFile's content hash matches the document's disk stamp hash. prepareMerge then reads theirs with readVersion under the default naming, which hashes it again. I want to name theirs in the same background task and pass that to prepareMerge, so theirs is read with Naming::Unnamed. The catch is proving that the named bytes are the bytes read. Comparing content hashes would cost the very hash I am trying to avoid. So NamedFile will carry a FileStamp without a hash. A new sameFileState will compare device, inode, size, modification time and status change time, the same way withStampedBytes already decides a file is unchanged. I will move that check out of withStampedBytes so there is one definition. The status change time moves on every write and cannot be set back, so equal stamps mean equal bytes.

In prepareMerge, if theirs was named and its current stamp matches, I take theirsNamed->version as the hash. If the stamp differs, I reread theirs with naming so the hash is of what gets merged. Mine's check in runMerge moves to sameFileState too. The test should name theirs, optionally rewrite it, then merge. In both cases theirsHash must equal versionHash of the bytes on disk at merge time, and it should match the named version only when nothing changed.